The station compresses recorded blocks on a single thread, so on fast channels it can fall behind. We want compression spread across cores. The bytes sent must still match exactly what one codec compressing the blocks in order would give, so viewers decode unchanged.

The station compression worker today runs one thread that owns the shared LzssCodec and compresses blocks strictly in turn. The only state carried between calls is the window, because the match tree is emptied at each compression. Input byte i lands at window position (1 + i) mod 4096, and nothing else writes the window. So once an input reaches kLzssWindowSize bytes, its output and the window it leaves depend on that input alone. Such blocks can run side by side, each thread with its own codec. A shorter block has to wait for every block before it and start from the window they leave. I am writing that argument down above LzssCompress, because the parallel worker depends on it. It covers the look-ahead at the end of the input, which reads up to kLzssLookAhead - 1 positions past the last byte written. It also covers the fact that the only allocation comes before the first write, so a call that throws leaves the window untouched.

Other pieces follow from this. The codec needs Window and SetWindow so the shared codec can be brought up to date as blocks come out. DecideStationBlock needs a way to report whether the codec actually compressed, since refused blocks and blocks sent raw without being compressed leave the window as it was. The worker needs lanes, sequence numbers and in-order delivery. A test should check two things against one serial codec: a mixed run of long and short blocks gives the same bytes with several threads, and the window the shared codec ends with is the same.